Reading JSON strings is slow on long runs of ordinary ASCII text, because the string reader inspects every character one at a time to find the closing quote, an escape, a control character or a non-ASCII byte. Documents made mostly of long plain strings pay for this heavily. String scanning should be faster, with the results left exactly as they are today.

At the moment, read_string marks the start of a run and steps p_ forward byte by byte until it reaches end_ or finds a quote, a backslash, a byte below 0x20 or a byte of 0x80 or more. Each byte costs several compares and branches. I want a quick pass before that loop. While at least 8 bytes remain, I memcpy them into a uint64_t, which avoids alignment trouble. I then use the classic SWAR tricks to flag any byte that is below 0x20, equals '"' or '\\', or has its high bit set. If none is flagged, p_ moves ahead 8 bytes. If a word is flagged, I return right away, and the existing byte loop takes over and does the exact classification.

A wider SIMD path would tie the code to particular platforms. The portable word test is enough. The subtraction can set false positives, because a borrow from a low byte can flag a plain byte after it. That is harmless: it only means stopping early, and the byte loop sorts it out. A false negative must never happen. I need to include <cstring>. Tests should cover strings of every length around multiples of 8, and put each special byte kind at every position within a word. They should also cover escapes and non-ASCII bytes right after a long plain run, and input that ends in the middle of a word.